When a pattern half is written to the sensor, the sensor says nothing while it writes its flash memory, which can take up to 30 seconds. During that time the program sits blocked in the reply read, and its window stops redrawing and looks frozen or hung. The window should stay drawn through that wait, without taking input, and the overall time-out must not grow.

Right now `exchangeWithProgress` sends the command, perhaps sets the progress, and then calls `receiveReply` with `info.timeoutMs` for every command. For `Command::FlashPatternHalf` that blocking read can last a long time, and the view never gets to paint. I'm adding a virtual `awaitSlowReply(timeoutMs, replyArriving)` on the view interface. It does nothing by default, so views that don't care, such as test views, keep today's behaviour, where the read itself does the waiting. A GUI view can override it to keep drawing until the predicate holds or the time is up. The predicate is `bytesWaiting(port_) > 0`, which is why I need `link/serial_port.h`.

I don't want the wait to stack on top of the read's own time-out. So I time the wait with `steady_clock` and take the elapsed milliseconds off `timeoutMs`, clamping at zero. If the view waits the full time and nothing comes, `receiveReply` gets 0 and should fail just as it does today. That zero-timeout read still needs a check. Only the flash command takes this path, because the others reply quickly. A test should check that a view override is called only for `FlashPatternHalf`, that a slow but successful flash still succeeds, and that a silent sensor still fails within the original time-out.